The file-local helpers across the game sources are named inconsistently. Some are lowerCamelCase and some are marked static outside an anonymous namespace. They should all follow one convention, PascalCase inside the anonymous namespace, so the code reads uniformly and stays easy to maintain.

In this file the only helper is readCreditText. It sits in the anonymous namespace and reads the Array<String> behind the root slot to return its rep(). Its one caller is nx_game_init, which passes it to gc_add_root for nx_ZuDizaz_CreditText. The sibling files have the same mix: lowerCamelCase helpers like levelSuffix, randomFrame and letterExtra, and static free functions such as chooseLevel and wrapStar that live outside the anonymous namespace. The work is to bring everything to PascalCase and move the static ones into anonymous namespaces, not to drop static and leave them at file scope.

Here I only rename the helper and update the gc_add_root call. The signature and body stay as they are, so the root-read callback type still matches. Because the function has internal linkage, nothing outside this file can refer to it. A normal build catches a missed caller. Starting the game and checking that the credits still show all 57 lines confirms the GC root is still registered.